The message-box leak test that checks repeated boxes leave no GDI objects behind depends on the process GDI object count. Under Wine that count is always 0, so the test passes whatever happens and proves nothing. We want a version that catches a leaked font, brush, bitmap, icon or device context from a message box on Windows and on Wine alike.

Right now RepeatedBoxesLeaveNoGdiObjectsBehind opens one warm-up box, reads GetGuiResources(GR_GDIOBJECTS) for the current process, runs 20 boxes that click button 3, reads the count again and compares the two. It also records both counts as properties and printf's them. On Wine GetGuiResources returns 0, so before and after are always equal. The comment even admits the test only counts on Windows. The real trouble is that we ask the OS, and Wine has no answer. So I'll count what our own owners hold instead. UniqueResource can keep a per-Traits atomic census, and LiveGdiOwned() can add up the font, brush, bitmap, icon, GDI-object and created-DC owners. Then the test takes LiveGdiOwned() before the loop and expects the same value after it.

The census has to balance exactly. The value constructor adds one. release() subtracts one. Reset counts the new value in and the old one out. The move constructor has to take the handle over with std::exchange and not go through release(), or a move would lower the count. Empty handles never count. Moves, resets and releases each need testing.

The warm-up box was there to absorb system-cached objects. Our owners don't hold those, so I can drop it, and the printf with it, which lets the <cstdio> include go. This only catches handles that go through our owners and are never released. A raw handle made outside them stays invisible. The companion release test still covers that.